Saving a project loses how many of each chosen pipe and chimney discontinuity the user entered. The choices are kept, but the counts come back as whatever was in memory before loading. The counts should be saved and loaded with the rest of the project. Older project files should still load, with every count read as zero.

Right now project_record writes the pipe and chimney discontinuity_choice words at 200 and 220. It then writes the locality short text at 240 with a field size of 130, and the reduction flags from 371 on. discontinuity_count is never written, and the read side leaves it untouched, which the existing test even asserts as "not stored". The locality only uses about 30 characters, so the bytes after it and before 371 stay zero in files written today. I'll place the pipe counts as ten words at 280 and the chimney counts at 300. That way older files read back as zero counts and the record size stays the same.

The writer and the layout table have to agree, so I'll add a counts<Row>() run beside choices<Row>(). Tests should pin several things. Byte order, such as 0x0102 landing as 02 01 at 298. That 65535 round-trips. That a count absent from the file overwrites a stale in-memory value with zero. And that the zero-gap check now splits at 280 and 320.